The main-window tests still use the old Delphi-style names: classes like TfrmMain, TfrmAbout, TfrmGraph and TfrmPanel; object names like btnRun, Run1, lblNoConnection, MainD4 and LCDT8; and handlers like formShow and MaxMinTimerTimer. The UI classes, actions, buttons, labels and slots are getting descriptive names across the project. This test file must follow, using MainWindow, AboutDialog, GraphWindow and ControlPanel and the new object and member names. Otherwise it won't compile and can't find the widgets it checks. What each test asserts about behaviour must stay exactly the same.

Today this test fixture builds a TfrmMain over a MeterLink and a SimulatedMeter. It finds widgets and actions by their Qt object names through test::button, test::action and test::timer, or with findChild on the panel. Those names come from the old form naming scheme: "btnRun" with "Run1", "btnStop" with "Stop1", "btnDataLogger" with "DataLogger1", "lblFAST", "btnMaxMin", "LCDT8", "Tile1", and so on. The test also calls members directly: formShow(splash), MaxMinTimerTimer(), realTimeWindow()->tbntClr, graph->PESGraph1, and TfrmPanel::kWidth.

The project is renaming its UI layer. The main window becomes MainWindow, the splash becomes AboutDialog, graph windows become GraphWindow, and the panel becomes ControlPanel. The object names change to match. The panel test and the load-data and real-time fixtures already use the new names: "levelTenthsDigit" for the old MainD4, "secondUnitsDigit" for LCDT8, "fastLabel", "maxLabel", "recordingLabel", dataSetTable for Grid2, and pollTick() for MainTimerTimer(). This file must use the same names. Lookups by object name fail quietly at run time, and test::button would probably return null. So a missed string matters more than a missed type name, which the compiler would catch.

I'll rename in place rather than add compatibility aliases or keep the old object names as extra properties. Aliases would keep the old scheme alive and split the naming between files. The mapping is mechanical. formShow becomes completeStartUp and MaxMinTimerTimer becomes blinkMaxMin. The timer becomes "maxMinBlinkTimer" and the actions become "runAction", "stopAction", "dataLoggerMenuAction", "loadDataAction", "loggerSetupAction", "controlPanelAction", "realTimeGraphAction", "exitAction", "tileAction" and "cascadeAction". The panel keys become "fastSlowKey", "recordKey", "maxMinKey", "clockKey" and "frequencyWeightingKey". The labels become "noConnectionLabel", "weightingALabel", "fastLabel", "slowLabel", "maxLabel", "minLabel" and "recordingLabel". The members become clearButton and graphView.

One edge case needs care. The data-logger button and the data-logger menu action must have different names, so the action is "dataLoggerMenuAction" next to "dataLoggerButton". Also, each key name must match the ControlPanel source exactly, or findChild returns null. The "clockKey" and "frequencyWeightingKey" clicks would then pass nullptr to QTest::mouseClick, and the "Connect fail" assertion would fail without pointing at the real cause. Before relying on the new strings, I'll check them against the ControlPanel and MainWindow sources.

While I'm editing, I'll sort the includes alphabetically, so platform/Settings.h and support/Controls.h move into order. I'll also wrap the long helper functions and QTest::mouseClick calls so they stay within the line length. The assertions themselves do not change. That includes window titles, status texts, the 500 ms poll interval, the panel position at the origin, the graph offset of ControlPanel::kWidth and its width minus 5, and the expected command frame bytes.

Other files need the same treatment. The panel, load-data and real-time fixtures are being updated alongside this one. The shared helpers probably need updating too: support/MainWindowStart, which returns the window type, and support/Controls. Any remaining reference to the old headers would stop the build, so I'll search for "Tfrm" and the old object-name strings across the test tree.

There are no new tests to write. The check is that this suite passes unchanged in meaning: startup without a meter, connection loss on the fifth failure, the FAST/SLOW and REC keys, the MAX/MIN blink, panel recreation, exit confirmation, and tile/cascade keeping every graphView at least 200 by 100.